The test code carries several copies of the same small helpers. Each test file that needs the bytes of UTF-16 text builds them its own way, and the verse-window tests wrap one-line expressions in named helpers that each get used only once. Because of this, the reader has to check several encoders to trust that they agree, and a fix to one copy would not reach the others. I want one shared way to turn UTF-16 text into little- or big-endian bytes for every test that needs it. The single-use wrappers should go, and each test should read plainly. What every test checks must stay exactly the same.

In this verse-window test file, two helpers build verse files. `Utf8File` puts a UTF-8 byte-order mark in front of the encoded text and adds a CRLF. `Utf16File` writes `\xFF\xFE` and then each code unit low byte first, including the CRLF. The verse-loader test has its own `Utf16Bytes`, which does the same unit-by-unit split and can also write big-endian. So there are two hand-written UTF-16 encoders in the tests, and they can drift apart. Both helpers here serve only the Cyrillic-folder test, which runs one Russian UTF-8 case and one Chinese UTF-16 case.

I plan to move the loader's encoder into a shared test header, include that header in both files, and drop `Utf16File`. I will build the two file bodies inside the test's pair list. The UTF-8 one is the BOM plus `EncodeUtf8(kRussian + u"\r\n")`. The UTF-16 one is `"\xFF\xFE"` plus the shared encoder run little-endian over `kChinese + u"\r\n"`. The bytes are the same as before: the CRLF was encoded along with the text in the old helper, and it still is. A short comment near the loop keeps the note that each body has its byte-order mark. I could keep `Utf8File` as a thin wrapper, but it is used once and hides only a string concatenation, so I will inline it as well.

Further down, `CountPixels` and `CountWindowPixels` exist for a single check in the Unicode-wrapping test: the white pixels in the captured window must equal the white pixels in the drawn label, or the text has spilled outside the label. I will write that check directly in the `draw` lambda: get the window rectangle, capture it, and call `std::count` on both sides. Both counts are now `ptrdiff_t` rather than `int`, so `EXPECT_EQ` still compares the same types. The "text outside the label" message stays.

`TextBands` gets shorter, and its result must stay the same. It scans x in increasing order. So setting `right = x` on each match gives the same value as the old running maximum, and `left` still takes the minimum. A row with no match leaves `right` at -1. A new band starts only when a row has text and the row before it did not. The current band then grows to take in the row's extent. `inBand` follows whether the row had text. On a band's first row, the update after the push uses the same values, so it changes nothing. An empty label gives no bands, as before.

Other files change as part of the same cleanup. The loader test loses its private `Utf8` wrapper in favour of `EncodeUtf8`, and it gets the encoder from the shared header. Its list of Unicode sentence marks is checked mark by mark, with the Chinese case that has no blank after the mark kept separately. The own-list copy test uses `std::string_literals` so that UTF-16 byte strings with embedded nulls read as single literals. The saver-start test joins string literals that had been split. I should confirm that the shared header compiles on its own, and that no other test still defines a function with the same name in the same namespace.

No test behaviour should change. The best check is that the Cyrillic-folder test still loads both verses and draws the expected labels, and that the wrapping test still finds the same bands and the same pixel counts. Those passing after the rewrite shows the inlined bytes and the shorter band scan match what was there before.